The pass judge treats a slot's loudness as possibly missing even though it only measures loudness after a steady pitch has been heard, which means frames are always there. Because of that, the tail-of-last-note check has a branch that silently gives up, and the remembered last note can be stored with a made-up silent level. The range lookup for "frames in this stretch" is also written twice. I want the judged note's level to always be the real measured median, the dead "no level" handling gone, and frame-range selection done in one place, with verdicts unchanged.

Today `PassJudge::judge` finds a steady pitch for the stretch and then calls `medianLevelIn`, which collects the levels of frames whose sample lies in [begin, end) and returns `std::nullopt` when there are none. That optional then flows two ways. `isTailOfLastNote` returns false if the level is missing, and `lastNote_` is recorded with `level.value_or(kSilentDbfs)`, a placeholder of -120 dBFS. So the code keeps a case for "we heard a pitch but have no level", and if that case ever happened, it would remember a fake silent level. Any later note on the same pitch class would then never count as a tail, because nothing is more than 6 dB below -120.

The case cannot happen. `steadyPitchIn` returns a value only when twice the count of pitched frames exceeds `std::max(due, 1)`, so there is at least one frame. I expect it is called over the same stretch bounds as the level lookup, which is worth a quick check in `judge`. If so, the optional and its fallback are dead weight that hide the invariant. It is cleaner to make the level a plain `double`, say in a comment why the stretch has frames, and drop `kSilentDbfs` entirely.

`medianLevelIn` and `steadyPitchIn` both do the same `lower_bound` on `PitchFrame::sample` and then walk forward while `frame->sample < end`. I'll factor that into one free helper in the anonymous namespace that returns a `std::span<const PitchFrame>`. It finds the first frame at or after `begin`, then does a second `lower_bound` from there for `end`, so the end is excluded just as in the old loop condition. This relies on frames being sorted by sample, which the existing `lower_bound` already assumes. Level extraction becomes a small free function that takes the median of a span's levels. Neither piece touches `PassJudge` state, so they don't need to be members.

I could instead keep the optional and only deduplicate the range lookup. But that leaves the misleading fallback in place and keeps `isTailOfLastNote` guarding a state that cannot occur. I'd rather state the precondition. The existing `median` dereferences the nth element without checking size, so calling it on an empty set would be undefined. The new level helper's comment should say it needs at least one frame, and the call site should say why that holds.

Other places need to follow. `isTailOfLastNote` takes `double levelDbfs`, and its early return only checks `lastNote_`. The header drops the `medianLevelIn` declaration and changes the `isTailOfLastNote` signature. `lastNote_` is set from the measured level directly. `steadyPitchIn` iterates the span by reference and reads `frame.hz`. Its vote threshold and `due` computation stay as they are.

Tests should pin down that behaviour doesn't move. A slot with an uncertain onset, on the same pitch class as the previous note and more than 6 dB quieter, is still `Missed`. A certain onset, or a level within 6 dB, still goes through to normal judging. A slot with too few pitched frames is still `Missed` before any level is taken. For the range helper, a frame exactly at `begin` is included, one exactly at `end` is excluded, and an empty range gives an empty span. The level median over a stretch should match the old result for the same frames.